The line-by-line walk over a grammar file is where gramconv spends its time, and the per-line step does more branching than it needs to: every line first goes through a check for the condition role before anything else, and the phase dispatch treats all phases alike even though nearly every step is a plain line. Large grammars should convert faster. The behaviour must stay exactly the same: the same records, the same error messages and line numbers, a too-long condition line still opening its block, and read failures still reported.

Right now projdi_radek, once a line is read and the record emptied, tests whether the role is podminka before it looks at anything else. If it is, it moves the walk to the blok phase and sets podminka_prectena from whether the read gave a whole line. Only then does it handle a too-long read, and only after that does the switch on role reach odpoved and nalada, which are the common case and go to preved. Around it, dalsi_krok switches on the phase on every pass of its loop, and preved is an ordinary out-of-line call.

I want the hot path, an answer or mood line compiled through preved, to be reached with as few tests as possible. So the too-long case gets its own branch first, and the podminka bookkeeping moves into it with podminka_prectena set to false, because a too-long condition still opens its block. In the normal path the podminka case becomes a switch arm that sets the blok phase and podminka_prectena to true. This only matches the old expression if, at that point, cteni can be just radek or dlouhy; the earlier returns in projdi_radek probably take care of end of file and read errors, but I need to check that before relying on it. The nalada and odpoved arms go to the top of the switch.

For dalsi_krok I prefer an if chain ordered by frequency over the switch, with radek tested first and anything left treated as konec. A switch leaves the order to the compiler; the chain states which phase is expected. preved gets gnu::always_inline so its try block lands inside the loop. I keep its body and error handling as they are, and oddelovac and volny keep their current handling.

Since this is meant to change nothing observable, the tests should pin behaviour at the edges: a too-long condition line still starts a block, and a read failure in the walk over the lines is still reported as the file being unreadable, with a line error found before it still printed first.